A Hall of Fame save that is interrupted, whether the game is killed partway or the disk fills up, must never leave hscores.dat with less than its whole old content or its whole new content. Nothing checks this under real interruption today. Loading also has to cope with a FIFO, a folder or a device sitting where the file should be: it should report the problem instead of hanging the game. Leftover files from an interrupted save should be cleaned up, but nothing else in the folder should be touched. All of this should be pinned by tests.

The current suite covers the Hall of Fame against real files in temporary directories: loading, importing, recording, clearing and damaged files. The header comment claims "saving safely", but every save there runs to completion inside the test process. No test stops a save halfway or lets it hit a full disk, and no test puts something that is not a regular file where hscores.dat belongs. A FIFO there would probably block the read forever, and a kill at the wrong moment would probably leave a truncated file. I want the save and the small-file read in their own unit with their own tests, and the header comment should describe that.

The save should write the new bytes to a sibling temporary file named after the target with a ".saving-" suffix plus a random tail. It should sync that file, rename it over the target, and then sync the directory so the rename itself is durable. A killed save leaves one of those temporaries behind, so the next save removes leftovers. It must match only its own exact pattern, though. "hscores.dat.backup", "hscores.dat.damaged", another file's "scores.dat.saving-…" and a longer name such as "hscores.dat.saving-a1B2c3.keep" all have to survive.

A kill cannot be tested in process, so I need a small child program, reached through a SAVECHILD path, that saves to a given path. It takes the content size, the fill byte and an optional byte limit that simulates a full disk, and it writes "begin" and "end" to stderr around the save. strace lists the child's system calls between those two markers. Then, for each call and each of its occurrences, strace runs the child again with a KILL injected exactly there. That walks every interruption point without my guessing which ones matter. Under ptrace, leak detection has to be turned off in ASAN_OPTIONS.

Edge cases: the full disk is tried with nothing fitting, with 1000 bytes fitting, and with all but the last byte fitting. Each must make the child exit 1 with an error and leave the old content and a folder holding only hscores.dat. For reading, I need a regular file cut at the limit, a missing file, a FIFO, a folder, /dev/null, and a file with no permission. Root reads anything, so the permission case switches the file-system uid to nobody's with setfsuid. An alarm of 20 seconds turns a blocking read into a failed test instead of a hung one. A status enum separates a successful read, a missing file, something that is not a regular file, and an unreadable one. Only the first two come with an empty error. A separate check answers whether the path is a regular file or missing, so a save or import can refuse to open a FIFO.

Outside this file, I need the new save unit itself. The child program needs a build target and the SAVECHILD define passed to the test. The Hall of Fame load and save, and probably the scores.dat import, need to move onto the new functions. ReadStatus needs a metatype declaration for the data-driven test, and strace has to be available where the tests run.

The tests should pin down the following. The trace must show a sync before the rename and another after it. Every kill must leave the old or the new content, byte for byte. After a follow-up save, the folder must hold only hscores.dat. The number of kills that kept the old content must be above zero and below the total, which proves the kill points fall on both sides of the rename.